When someone edits or deletes a row in a result grid, the row is found again only by the values it shows. If the table's key is not among the selected columns, or the shown values are not unique, the change can miss the row or hit the wrong one. Each row of a result should be able to carry its table's key alongside its cells, without the key ever appearing as a column. Rows added by the user start without a key, and a saved row takes on the key the database reports.

Today the row store holds only the shown cells: 16-byte cells in pooled slabs, with text in shared slabs, and an order vector once rows are inserted or removed. `NewRow::add()` is noexcept and only counts the row. Nothing else travels with a row, so the writer has only `m_store.row(...)` to locate it, which is the shown values. The statement side can now ask the server for the key columns ahead of the select list. The store needs somewhere to put them that the grid never reads as a cell.

I will give the store an optional per-row key, kept apart from the cells in a separate structure indexed by physical row. I won't widen the rows with extra hidden columns. Hidden columns would shift every column index the grid and editor use, and `columnCount()` would stop meaning what is shown. A separate keys object also costs nothing when `keyParts` is 0, because then it simply isn't created. The key structure has to build on `CellView` and `viewOf`, so I am moving those into their own header rather than having it depend on the store. `NewRow` gains `setKey(part, view)`, which does nothing for parts beyond `keyParts()`. That way a reader that fetches keyed rows into a keyless store can call it unconditionally.

The atomicity promise needs care. `add()` can no longer be noexcept, since storing the key may allocate. So I record the key before `addRow()`, and a failure there leaves the row uncounted, as the class comment promises. Because keys are indexed physically, `key(row)` and `setKey(row)` go through `physicalIndex`, so reordering by insert or remove leaves them attached to the right row. `insert()` writes a row the user typed, which has no key yet. It must still add an empty entry so the physical indices stay aligned, and `key()` then returns an empty vector. `RowSet` has to pass the statement's `keyParts()` into the constructor and use the stored key when posting. After a save, it replaces the key when the writer reports a different one.

Tests should cover several cases. A keyless store ignores `setKey` and returns empty keys. Keys stay with their rows after insert, remove and reordering. An inserted row reports no key until one is set. After `setKey`, the new key is returned. A failure while adding a row leaves both the row count and the keys unchanged.